When the per-user data folder cannot be created, for example because a plain file sits where one of its levels should be (which is how a read-only home looks to the program), the settings code should not quietly use some other place, least of all the folder the program was started from. A stray application.ini, default.ini or diagnostic unlock file there must not be read, and nothing must be written there. The user should be told once, at start, which level failed and why. On close, the user should learn that the settings cannot be kept.

The settings paths come from the app-folder setup that InitAppFoldersBelow produces, and LoadSettings, CheckDiagnosticMode and StoreSettings work from the paths it hands out. When that setup fails, the paths are probably left empty or bare. A bare "application.ini" then resolves against the current directory, so a start in any folder picks up whatever settings, parameter defaults or test_kolbin.txt happen to lie there. At close it writes new ones beside them. Nothing tells the user that the real data folder is missing. That silence and that fallback are the faults to fix.

The fix is to carry the outcome in the folders value itself. It should be able to say whether it was made, which level stopped it and why. Every reader and writer should then check that before touching a file. I prefer this to having each caller guess from empty strings. An empty path is exactly what turns into a relative one, so the guess is the bug. With an explicit flag, LoadSettings can leave the language, the window bounds and the parameter image at their defaults. CheckDiagnosticMode can leave the diagnostic mode off without looking for the unlock file. Both can leave the unread-files list empty instead of reporting missing files the user never chose.

For the report, I want a separate step that the window calls once start-up is over, not a box from deep inside loading. It gets the folders and the program name. It shows nothing when the folder was made. Otherwise it shows a warning naming the full data folder path (base/Marvolen/Torvik/90 in the test), then the level that failed with its reason, here "it is not a folder", then a sentence saying nothing will be kept at close. Both texts need new translatable strings.

StoreSettings must not write application.ini, default.ini or the monitor layout in that state. The MonitorLayoutLoaded case matters here, because it is a path that would otherwise write. The host's monitor path also has to stay empty. StoreSettings should still return a failure entry, so the existing CloseDespiteUnsavedSettings question fires. That entry should name the folder and the nested reason, giving "<folder>: the data folder could not be made (<blocker>: it is not a folder)". The user then sees the same cause twice, once at start and once at close, and can stay to save the parameter set by hand. The window-level behaviour needs a look too. The loader's socket probably also lives in the data folder and must not be opened elsewhere, and the start-up message has to be posted rather than shown inline.

Edge cases: the blocker file must survive untouched, since I cannot delete a user's file to make room. The current directory is process-wide state, so the test has to restore it even on failure. Calling the report on folders that were made must stay silent, so a normal start never sees the box.

The test should plant a file where the first level goes. It should fill a temporary folder with a tempting application.ini (Language=3, Left=7), a default.ini holding another pattern and a diagnostic unlock file, then make that folder current. It then checks that loading leaves language 0, x at 100, the fresh image, diagnostic mode 0 and no unread files. The report should appear exactly once, with the full text and a Warning icon. Storing should write nothing and give the one failure, and the close box should contain it. Finally the started folder's listing, the application.ini bytes and the blocker's bytes must all be unchanged.